The main window's per-chart queries, ChartValid and CurrentRecord, are addressed by bare integers that happen to be tab positions. Tests and callers write ChartValid(0) or CurrentRecord(1) and have to remember that 0 means 八字 and 1 means 紫微. That is easy to get wrong, and it ties the chart-state API to the order of the tab widget. These accessors, and the record commands such as SaveChart, should be addressed by divination method by name. This file's tests need to follow.

In this test file, the bazi tests check chart state through window->ChartValid(0) and window->CurrentRecord(0). The snapshot-isolation check asserts that CurrentRecord(1).place stays empty. The integer is a tab index, and the reader has to know that tab 0 is bazi and tab 1 is ziwei. The window's accessors are moving to take a method value instead of an int. The other test files switch to Method::kBazi, kLiuyao, kQimen, kJinkoujue and kLiuren, and where they loop over tab numbers they convert with *MethodAt(tab). So every call here has to change too, or it will stop compiling once the int overloads are gone. I prefer the typed key over keeping an int overload beside it. Two parallel entry points would let the magic numbers creep back in.

In this file the mapping is direct. Index 0 becomes Method::kBazi, and the isolation check uses Method::kZiwei for the second tab. I keep TextControl(0) as it is. The other files also keep passing tab numbers to TextControl, so it stays indexed by tab for now and only the chart-state accessors switch. Nothing about what the tests assert changes. A malformed panel still leaves the bazi chart invalid. A valid input stores year -119 and the place "北京市-北京市". Charting marks the bazi tab valid. The 1582 gap error clears validity and leaves the text untouched.

What the tests must still pin down is that per-method state stays separate. Charting bazi must not fill in the ziwei record. That is the "each tab keeps its own snapshot" assertion, and keeping it written with a distinct method value makes its intent clearer than index 1 did.